The studio picture fixture no longer builds. The set of models that every workspace is handed now carries a wave lab visit alongside the assistant, documentation and instrument lab models. The fixture still hands over the old set, so it fails to compile. It should build and show the studio space the way the real window does.

FactoryStudio already owns a model for each shared piece: assistant, documentation and instrument_lab, all held in unique_ptr members. It passes them by reference in the brace list it gives to make_workspace for core::Space::studio. That list now needs one more trailing reference, a WaveLabVisit, and the fixture has none to give. I add a unique_ptr member built from window.model and settings, and pass *wave_lab last. The other models come from views::make_* helpers, but for this one I construct it directly with make_unique, the same way the assistant rig, compose rig and the benches do. That keeps every rig consistent.

Member order matters. wave_lab has to be declared before space, so the workspace is destroyed before the model it refers to. It also has to be built from window.model and settings, which are declared earlier. I put it next to instrument_lab, which meets both conditions. The wave lab header has to be included. No new test is needed. The existing picture test is the check, and it should produce the same studio picture and still compile against the wider parts list.